Opening a saved invoice should always leave the editing work table in a clean, predictable state. It should hold exactly 99 rows numbered 1 to 99, with the stored lines in order and blanks after them. Stored line numbers that are odd or have gaps must not break this, and a subtotal line must not carry a stray quantity, unit or unit price. An invoice number with no lines should give 99 empty rows.

Today `InvoicePage::Read請求書` loads an invoice in three steps. It calls `ReadInvoiceLines(*number)` to get the lines in memory. It cuts the result to `LineCount` by hand. Then it hands the list to `WriteLines`, which fills the work table. So the page decides how many lines to keep, and the shape of the work table depends on what `WriteLines` does with a short or odd list. Nothing in that path clearly removes quantity, unit or unit price from a subtotal line that was stored with them. It also probably doesn't guarantee row numbers 1..99 when the stored `行番号` values are not 1-based and contiguous.

I want one operation that takes an invoice number, fills the work table and reports an error through an optional out-string. The page then makes a single call and keeps its existing warning message. This puts the cap on the line count, the renumbering and the subtotal cleanup in one place rather than spread across the caller. It also lets the test exercise exactly what the page does.

The test should pin down several things. The work table ends up with count 99, minimum 1 and maximum 99. The first few lines read back as before: the item name at index 0, the empty row at index 1, "It's" at index 2, and the subtotal with amount 301 at index 3. After I rewrite the stored numbers as `行番号 * 10 + 5` and set `数量 = 3`, reloading still puts "It's" at index 2. The subtotal loses its quantity, while an ordinary line keeps 3. Loading an unknown number such as 4242 gives 99 empty rows. The existing check that the unit lands in the unit list should still pass.